Datasets opened through the filtered-table hooks over the People table come up without their calculated fields. Those fields are the login's permissions and the installation's default tab settings file. Screens built on a filtered People table therefore lack those values. The People fields should be present on such datasets as they are on other opened tables, and each dataset should get them only once.

Today `open` looks the table name up in the catalog and installs the work-request calculated fields when the table is the Log. It then runs the same per-field setup for every table, such as showing small integers as yes/no. It does nothing specific for People. The People fields depend on things the catalog-open handler does not hold: the current login's permissions and the start-up state's default tab settings file. Start-up owns those, so I don't want this module reaching into start-up globals. I'll let the caller pass a setup callable, `PeopleSetup`, as a std::function taking the dataset. `addTo` captures it into the tableOpen lambda alongside the context and forwards it to `open`. Start-up then hands in a lambda that calls PeopleFields::install with the catalog, the permission object and a getter for the default tab file.

Both new parameters default to empty in the header, so other callers keep compiling and the callable is skipped when it is empty. The hook runs at every opening, so I guard it. When the dataset already has the catalog's tabSettings field I take it as installed and skip it, which keeps it to one call per dataset. A test should open a People dataset twice through the hooks and check that the fields appear once. It should also check that a non-People table never calls the setup.